The property list page's five command buttons have nothing tying their captions to their positions. Other tests open the view-only window by button index 3, so a wrong or shifted caption could go unnoticed while users click the wrong action. The page's buttons should read, in order, "Nuovo inserimento", "Modifica immobile", "Elimina immobile", "Visualizza immobile", "Carica nel calcolo".

The opening-state test of the property page already checks which buttons start enabled: only `Command1[0]`, with 1 to 4 disabled. It also checks that `lstCatasto` uses Courier. It says nothing about what the buttons read. Tests elsewhere drive the record window through `apri(p, 3, …)` and `apri(p, comando, …)` with 0 and 1, and describe index 3 as "Visualizza immobile". That index-to-meaning mapping holds only as long as the captions sit in that order. The form's captions probably already are like this, but that still needs a look.

I'm putting the check into this same opening-state test rather than a new one, since captions are part of how the page first appears. I'm comparing against a `Righe` list of five expected strings in a loop over 0 to 4, so the order is pinned as well as the text. The match must be exact, accents, case and spacing included, because users read these labels. This goes along with the frame-caption checks on the other pages.